Listing distinct texts in collation order, where a text that collates equal to one already listed is dropped and the first text met is kept, is written out more than once. The inspect command's combination list has its own copy, and tag collection in the remove command has another. The wanted outcome is one shared facility in the collation code that both commands use. It should also allow a per-text filter, so the two lists cannot drift apart in behaviour.

Today `CombinatieLijst` in the inspect code keeps a set of exact texts already seen, so equal bytes never cost a sort key. It keeps a set of collation keys, the listed texts, and a parallel key per entry. `Sorteer` sorts an index permutation by key and rebuilds both vectors. `VerzamelTags` in remove probably builds a similar list by hand, with its own seen table, key set and key/tag pairs. I want to move this into the collation module as `UniekeLijst` and make `CombinatieLijst` an alias, so inspect callers keep working.

The header holds the templated `Toevoegen` with an admission predicate. It is asked only for texts never met, and a rejected text is still marked as seen, so it is not asked again. The out-of-line part in the collation source file is `Nieuw`, which computes the key through the stored `collatie_` instead of `Collatie::Standaard()`, checks `sleutelset_`, and appends. `Sorteer` carries over as it was, along with the `<algorithm>` and `<numeric>` includes. One edge case: `collatie_` is held by reference, so the collation must outlive the list. Tests should pin down that the first spelling is kept, that sorting follows collation keys, and that the predicate is asked only once per distinct text.